The correlation domain chooser and the anatomic search window each have their own copy of the code that reads search domains from the search config. Each copy indents the entries and falls back to an empty list when the config cannot be loaded. Because the two copies can drift apart, both lists should come from a single source with the same behaviour. That includes sane indentation when a domain list carries absurd indent values, whether huge or negative.

Right now reloadDomains walks SearchConfig::GetConfig() using GetNumSimlaraDomains, GetSimlaraDomain and GetSimlaraIndent. It skips null structures and builds each row as the name plus the abbreviation in parentheses, indented by IndentedSearchDomainText with a width of 4. On an exception it prints to stdout and clears the rows. initStructureMenu in the anatomic controller does the same thing against the anatomic list with a width of 3 and only the name. I want both callers to share one helper in SearchDomainText. It should take which list is wanted, either similar-gene or anatomic, and return items that already carry the formatted text and the structure. Then the chooser's loop reduces to copying item.text and item.structure->databaseId into rows, and the SearchConfig include and cstdio go away.

The helper has to keep the current behaviour: skip null entries, return an empty list when the config throws (Find then asks for a domain), and clamp indents where the blanks are produced. The test should install a list with an indent of 2000000000 and expect the row to be 32 levels of four spaces plus the name, abbreviation and " (" and ")". It should also use an indent of -5 and expect no leading blanks.